The window's firstPainted signal fires too early. It goes out when the top-level window paints its own (empty) background, before the child widgets and the rounded corner clearing have been drawn. Code waiting on it (for example, to reveal the window) should run only once a complete frame is on screen. There is also a separate glass backdrop widget that duplicates what the main view now draws.

Right now MainWindow overrides paintEvent only to set m_painted and emit firstPainted. Qt paints the parent before its children, so that emission happens before the view, the sheet overlay and the CornerClip have painted. Consumers therefore see a "first painted" moment that does not match a finished frame. CornerClip is the last child, so its paint is the last thing to happen each frame. I'll give it a callback and call it at the end of its paintEvent. I'll use a small scope guard so the callback still runs when the early return skips the corner work because the dirty region misses the corners. MainWindow's callback keeps the m_painted guard so firstPainted is emitted only once, and the paintEvent override goes away.

Separately, the main view now carries the glass backdrop across the whole window. So m_glass, its construction and its geometry update in resizeEvent are removed. The outside-corners fill moves to neon::fillOutsideCorners. A test should check that firstPainted is emitted exactly once, and only after CornerClip's paint has run, including on frames whose dirty region misses the corners.